When the editor is closed, or another project is opened, the "save current data?" question offers only Yes or No. So a user who changes their mind cannot back out. A Yes followed by a cancelled save dialog still discards the work. The question needs a Cancel choice that keeps everything as it is.

Today the prompt interface that the file commands talk through has one Yes/No question, AskYesNo, which returns a bool. AskSaveBeforeClosing uses it. Its result can only be "save" or "don't save". The save commands also return nothing, so the caller cannot tell whether the save really happened. A three-way answer needs its own return type. Overloading bool or reusing the int answer style of the mesh overwrite question would be unclear. So I am adding a small scoped enum with Yes, No and Cancel, plus a new pure virtual AskYesNoCancel. Pressing Escape should count as Cancel.

Because the method is pure, every implementation has to gain it. The Qt prompt needs Yes as the default button and Cancel as the escape button. The scripted test prompt gets its own answer queue and answers Cancel once the queue is empty, and the other test prompts simply return Cancel. Tests should pin down three cases. Cancel leaves the window open. Yes followed by a cancelled save dialog also leaves it open. No closes without saving.